At season turnover, the ranking of teams and the cup expectations are computed from rank values that are empty or stale. This happens because the turnover has cleared the ratings, or because a career resumed from a save never rated some clubs. Each club should be ranked on its current strength, rated the same way a new career rates it, so that rankings and expectations come out right.

Right now rankAndExpect calls season::rankTeams, season::rankTeamsInGroups and club::computeCupExpectations without touching s()->teamRankValues. Those routines probably read that byte array. The first step of the turnover has already cleared the ratings. A career loaded from a save may also hold no values for clubs it never rated. Either way the ranking works on zeros or leftover data. The fix is to fill teamRankValues just before ranking, one entry per team, with clubServices().getTeamStrength(team, 0). That should be the same rating the career's start uses, but I still need to confirm it. I narrow the result into a byte with runtime::i2b. I also guard against a null array.

I could refill the values inside the clearing step instead, but that would not help a career resumed from a save. It would also rate clubs before the turnover has finished changing them. Doing it here ranks the clubs as they stand at this point. I need to include ClubServices.h. I should still check that the strength values fit in a signed byte, because i2b would wrap anything larger. A test should rank the teams after a cleared turnover and after loading a save, and check that the order follows getTeamStrength.